When the library's Settings.json cannot be read, saving settings simply writes a new file over it. If the file came from a newer version of the app, that version loses its settings the moment an older copy on another device changes anything. If the file is damaged, whatever it held is gone for good. I want the two cases told apart. A newer version's file must never be written over: changes made here should last for the session, with one log line explaining why. A damaged file should be kept aside under a dated name before the new settings are written.

Today `usable<Value>` decodes the bytes with `LibraryCoding::decodeRecord` and returns a `std::optional`. Any failure becomes `std::nullopt`: broken JSON, a missing key, a value the type rejects, or a record that `isReadable()` turns down. In `readRecord`, a main file that is current but yields nothing turns into a bare `Unreadable {}`, and `read()` only increments `contents.unreadable`. By the time the save path runs, nobody knows why the settings were unreadable, so it cannot act differently for a newer format than for damage.

The fix is to carry the reason. I'll introduce `RecordProblem` with `damaged` and `newerFormat`, and have decoding return a variant of the record or the problem. `Unreadable` then holds that problem, and `read()` copies it into `contents.settingsProblem` so the photo library folder can see it. The order of the checks matters. If I decoded the whole record and only afterwards looked at the format, a newer version that also changed the shape of its value (say `value` becomes an array) would throw inside the value's decoder and be reported as damaged. Then we would move aside a perfectly good file belonging to someone else. So I decode to plain JSON first and ask whether it is an object whose `format` is an unsigned integer greater than `currentFormat`, and only then convert to `Record<Value>`. A negative or fractional format, a missing one, or a non-object document does not count as newer. It goes through normal decoding, and if that or `isReadable()` rejects it, the result is `damaged`. An exception, or a file the coordinated read cannot fetch at all, also counts as damaged.

For the conflict versions and copies, the reason does not matter: they are skipped as before unless they hold a record. I'll tidy `consider` so it takes a `Record<Value>&&` instead of an optional it dereferences without checking. A version read that throws keeps its default of `damaged` and is left unresolved, as now. The main-file rule also stays: if the main file is a problem, everything beside it is left alone.

The save side is in another file. When the problem is `newerFormat`, settings changes go into a session-only record and Settings.json is never touched. The warning is logged only the first time. `loadOnQueue` reapplies those session settings while the file is still newer and drops them otherwise, so a fresh session starts from the defaults. When the problem is `damaged`, the file is moved to `damagedSettings(modified, number)`, trying the next number on `EEXIST`. Then the new record is written and the problem cleared. The move needs a coordinated operation that never replaces an existing file, so `CoordinatedFolder` gains `move` built on `renameat2` with `RENAME_NOREPLACE`, staged like the other writes. One edge case: an earlier save may have moved the damaged file aside and then failed to write. The move should therefore happen only if Settings.json still exists.

Tests should cover both sides. For a newer format, both a compatible value and a reshaped one (`format` 3 with an array value) must load as defaults. Two saves must leave the bytes unchanged, create no damaged copy, log the warning exactly once, and read back the session settings; a new store must see the defaults again. For truncated JSON and a wrongly typed `modified`, exactly one dated copy must exist, holding the original bytes. The folder test for `move` should check that it refuses to replace an existing file with `EEXIST`, leaves no staging leftovers, and does not surface as an outside change.

I still need to check every other construction or match of `Unreadable` across the project, since it now carries a field.